When a connection runs through a layer that sometimes has to send before it can go on reading, reads stall. TLS answering a key update is one example. Reading a reply byte by byte and receiving a download both wait only for the socket to become readable. The peer sends nothing until it gets the layer's bytes, so the read sleeps until the reply time limit and fails. Sends have the mirror problem when a layer must read first. Every wait should watch for whatever readiness the layer actually needs, so that these transfers complete instead of timing out.

Today each wait is tied to the direction of the call that got EAGAIN. `ReadByteBy` only asks the layer first when `HasPending` says it has decoded bytes. Otherwise it waits with `wantRead` and `wantExcept` only. `TransferRun::WaitFor` sets `wantRead` or `wantWrite` from its `write` argument, and `SendAllWith` always waits through `WaitWritable`. That matches a plain socket. With a layer, however, EAGAIN from a receive can mean "let me write first". Watching for readability then deadlocks against a peer that waits for those bytes, and the wait only ends at the time limit.

The layer already says what it needs through `StreamLayer::WaitsFor`. What is missing is a way for callers of the socket to use it. I'll give `Socket` a small query, taking whether the EAGAIN came from a receive or a send. With a layer it reports the layer's `WaitsFor()`. Without one it returns the call's own direction, so plain sockets behave as before. I considered polling both directions on every wait. On a healthy socket writability is nearly always true, though, so a read would spin instead of sleeping. Extending the `HasPending` shortcut is not enough either, because the layer only learns what it needs by trying. So `ReadByteBy` now always calls `Refill` first when there is a layer, and after each `Fill::Again` it takes the direction from the query.

Three places consume this. `ReadByteBy` builds its `WaitFd` from the wanted direction. `TransferRun::WaitFor` does the same for downloads and uploads, and keeps `wantExcept` tied to reads. `SendAllWith` gets a second callable: `SendAll` passes the socket's answer for a send, and `SendUrgent`, which has no layer, always asks for writability. Its waiting helper becomes `WaitReady`, which takes a direction. After an EAGAIN the same bytes are offered again, which is what a TLS layer expects.

There is one edge case to handle. While a read waits for writability, the peer may hang up, and that shows up as readable. If the wait only accepted writable, it would miss the end. So for reads I treat readable as ready too, and the next receive turns the hang-up into the end. The "break C arrives with data" logic in `ReadByteBy` now keys on this combined readiness instead of `wait.readable` alone. Buffered input still makes `WaitFor` return at once.

The test needs a layer whose first receive owes the peer a byte. I'll build it on the existing `XorLayer`. Its `Receive` first tries a non-blocking send of one marker byte and returns -1 until that byte is out. Its `WaitsFor` says Write while the byte is still owed. To make the owed byte really stuck, I fill the local send buffer with filler the peer hasn't read. An atomic flag records the moment the layer hits EAGAIN on its write. The peer thread waits for that flag, then drains the filler plus one byte and checks that the last byte is the marker. Only then does it send the XOR-encoded payload and shut down its writing side. Up front I can check that `Receive` gives -1 with EAGAIN and that the socket reports it wants write after a receive.

Both readers run: a byte-by-byte read loop, and a download through `DataSink` driven by `TransferRun::WaitFor`. The download also checks that the sink ends on `SinkStep::End` and that the written file matches the payload. A wait that watches only readability would sleep to the time limit here, so the test pins the behaviour down. For cleanup, I set and notify the flag so a peer that never saw a block still returns, then close the local socket and join the thread. The test asserts the peer got the owed byte and the received bytes equal the payload.